MainWindow and CodeEditorWindow are the only big classes left outside the marvo namespace. Their widgets, actions and timer are public data members that tests and benchmarks poke at directly, and they talk to each other and to the application through assignable std::function hooks. The two windows should live in marvo like the rest of the code. Their internals should be reachable only through read-only accessors, and cross-window requests should go through Qt signals. This keeps the window state encapsulated. The benchmark should keep building and checking the same things.

This benchmark builds a Windows fixture with the engine, the scripted dialogs, the document, the main window, the code editor and the library editor. It names MainWindow and CodeEditorWindow without a namespace. In the fixture it stops the clock by touching the clockTimer member directly. The print check reads MainWindow::kOutputLimit and reaches into the outputPane member to count document blocks. Once the header moves MainWindow into marvo and forward-declares CodeEditorWindow there, those unqualified names stop resolving. Once the members become private behind accessors, the direct field access stops compiling too. So this file only needs mechanical follow-up: qualify the types and kOutputLimit with marvo, and call clockTimer() and outputPane() as functions.

I could add a using-declaration to keep the old spelling. But the other benchmark and the play tests spell out marvo:: explicitly, so I do the same here for consistency. This file never used the beginGame or exitApplication hooks, so the switch to gameRequested and exitRequested signals does not touch it. The play test fixture does rewire them with QObject::connect. The check itself stays the same: after beginGame on the hundred-thousand-line scenario, outputLines() must hold exactly kOutputLimit entries, running from "Line 99800" to "Line 99999", and the pane's block count must equal that same limit. That check is what pins down that the accessor returns the same widget the members used to.